Several sources, including the replay benchmark's label code, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In BM_ReplayPhraseEndToLine, the SetLabel argument is broken across more lines than it needs. The first two pieces of the concatenation fit on one line: the "language detected"/"language given" choice and the optional ", fitted audio context" suffix. This is probably a leftover from an earlier, narrower column limit or from hand wrapping. I want to take the formatter's layout exactly rather than pick my own wrap, so the next formatting run stays a no-op. Suppressing formatting around the block would only hide the mismatch.

The concatenation order and literals stay identical, so the benchmark label text does not change. Other files need the same treatment. In BM_Transcribe the label line is too long and gets wrapped. A test table's trailing comments need realigning. The argument list for the python model script needs rejoining. None of this changes behaviour, so no new test applies. The check is that the formatter reports no differences and the existing tests and benchmarks build and run unchanged.